When we answer an incoming call with a 200, we keep resending that answer until the caller acknowledges it. Today the acknowledgement check appears to be too loose: an ACK for the call that carries a different CSeq number than the INVITE seems to stop the resending and gets reported to the application as the call being acknowledged. Only the ACK whose CSeq matches the INVITE we answered should count. Any other ACK should leave the answer going out and produce no acknowledgement event. Otherwise a stray or mismatched ACK can leave the caller without our answer while we believe the call is confirmed.

The engine resends its 2xx answer on the T1-based schedule until an ACK arrives. The existing test, OurAnswerIsSentAgainUntilAcknowledgedThenTheCallGivesUp, covers the give-up path, where the call ends with a BYE. What I suspect is that the matching of an incoming ACK to the pending answer looks only at the dialog (Call-ID and tags) and never at the CSeq number. That would let any ACK in the dialog stop the resends and raise EventCallAck. I still need to confirm this in the engine's ACK handling before changing it.

I can't match on the Via branch. The ACK for a 2xx is its own transaction with a fresh branch, so it will never share the INVITE's branch. The correct key is the dialog plus the CSeq number, which must equal the INVITE's number, with the method ACK. So the fix is to add a CSeq comparison at the point where an ACK is accepted for the pending answer. An ACK that fails the check should be ignored for resend purposes and should not reach the application. An ACK that passes should stop the timer, report EventCallAck, and leave the call up with no BYE.

The test needs the simulator to stop acknowledging answers by itself, which is what setting ackAnswers to false does. The test then builds ACKs by hand. It takes the request URI from the INVITE line, From from the INVITE, To (with our tag) from the 200, and the Call-ID, then sends one ACK with CSeq one higher than the INVITE's and one with the exact CSeq. The test relies on wire_header, sendText, waitFor, datagrams and answers on the harness and simulator. If any of these don't exist yet, they probably need adding alongside.

With t1Ms set to 50, the resends come at 50, 150, 350 ms and so on, and the engine gives up after 3.2 s. That leaves room to require at least two more 200s after the wrong ACK, well inside the 5 s wait. The test should pin down three things. First, answers keep going out after the mismatched ACK. Second, no EventCallAck is counted for that ACK. Third, the matching ACK then produces EventCallAck and no BYE is sent. Counting 200s per Call-ID across all datagrams keeps the check independent of where the resend counter starts.